The spectrum editing window's code has become hard to maintain. Each filter action checks for a spectrum twice: once itself and again inside the shared edit helper. The eight menu actions that clear, flatten or add pink or blue noise to the real or imaginary part are near-identical lambdas that differ only in which part and which operation they use. Several lines also run past the project's line-length limit. I want this tidied up with no change in behaviour. When no spectrum exists, nothing should be edited, redrawn or announced. The existing spectrum tests should pass unchanged.

Today `editSpectrum` returns void. It runs the edit and calls `DrawSpectrum` only when `orv::hasSpectrum(Form11->SpectrumRe, Form11->SpectrumIm)` holds. `Lowbypass1Click` and `Highbypass1Click` both need to show a confirmation message, and they can't tell from the helper whether anything happened. So each repeats the `hasSpectrum` check before calling it. That means two checks per click, and the guard logic lives in two places that could drift apart. The eight part-edit handlers each wrap a single `orv::` call in a two-parameter lambda and ignore one of the parameters. The only things that vary are Re versus Im and which operation runs.

For the duplicate check, I'll have `editSpectrum` return a bool: true when it ran the edit and redrew, false when there was no spectrum. The filter handlers then show their message only on true. This keeps the current behaviour of not announcing "Low pass filter applied" or "High pass filter applied" when there is nothing to filter. I'll read the trackbar value into a local `radius` before the call rather than using an init-capture. The value is now read even when no spectrum exists, but reading a slider has no side effect, so that is harmless.

For the part edits, I could write a second template that takes a selector lambda. That would not shorten the call sites much. A plain private `editPart` is simpler. It takes a pointer-to-member for `SpectrumRe` or `SpectrumIm` on `EditorDocument`, plus a `void (*)(TSpectrumPlane&)`, and routes through `editSpectrum` so the guard and redraw stay in one place. Each handler then becomes a single line naming the part and the operation.

This approach relies on a few things I still need to confirm. `orv::clearPart`, `orv::setPartConstant`, `orv::addPinkNoise` and `orv::addBlueNoise` each need to be a single non-overloaded function with exactly that signature, or the function-pointer conversion will fail or be ambiguous. `Form11` must be an `EditorDocument` or derive from it, so that `Form11->*part` is valid. I also need to check that `SpectrumRe` and `SpectrumIm` are declared there as `TSpectrumPlane`. `Offset2Click` already passes `orv::removeOffset` directly and stays as it is.

The header needs to change as well. It gains the `editPart` declaration, the updated bool signature and comment for `editSpectrum`, and includes of "core/plane.h" and "document/editor_document.h". Those includes are needed because the member-pointer parameter names `EditorDocument` and `TSpectrumPlane`. While I'm in here, I'll wrap the over-long lines: the `.fft` filter list in `spectrumFileRequest`, the one-line `for` that wires menu actions to handlers, and the `eraseAround` call in `Image1MouseDown`. The tests and the FFT tests have the same long-line problem, so I'll reformat those too without touching their logic.

For testing, the existing spectrum edge-case tests should carry the weight. One expects exactly the "Low pass filter applied" message after a low pass. Another drives `Im1Click` and `ConstantIm1Click` and checks `SpectrumIm[0][0]` becomes 255.0 while `SpectrumRe` stays all zero. The important property is that Re handlers touch only `SpectrumRe` and Im handlers only `SpectrumIm`, since a swapped member pointer is the easy mistake here. I also want a check that clicking low or high pass with no spectrum produces no message and changes nothing. That pins down the boolean return path.